The About box test only checks that the banner is 468×60. A banner whose picture failed to load still has that size but is fully transparent, so a broken or missing banner image passes unnoticed. The test should confirm that the artwork was actually drawn, so a blank banner in the About dialog gets caught.

The AboutBox test builds the dialog, processes events, then checks the window title, that Banner() is a 468×60 pixmap, the width, and the text box contents and read-only state. A size check alone is weak. When the banner picture is missing, the code probably still makes a pixmap of the expected size, and it renders as a fully transparent image. That can easily slip in through a resource path or packaging change. Comparing against a reference image would be brittle whenever the artwork changes, so I would rather test properties any real artwork has.

I'll convert Banner() to an ARGB32 QImage, so that pixel() returns comparable QRgb values whatever the source format is. Then I'll count pixels with nonzero alpha and collect their colours in a QSet, which needs the QSet include. The test should require that visible pixels exceed a tenth of the area and that more than one distinct colour appears. That rules out an empty image and a flat fill, while tolerating transparent margins or anti-aliased edges in the art.